The in-place update fast path covers only the four-argument forms. These are @[x;i;f;y] and .[x;path;f;y], with f a non-verb function. The three-argument forms @[x;i;f] and .[x;path;f], where f takes one argument, fall back to the general route and copy a keyed table, table or dict on every call. They should be updated in place too, with the same answers as before.

At present ixil gives up when y is null, ixim assumes a y, and the callers in a8q, d8, d8g and d8n only try ixlv when n is 4. So a one-argument f at a present row or key always takes the copying route. I am adopting a convention that y 0 means "f alone", which avoids new entry points. In this header that means documenting it on ixil and ixlv. When ixlv returns 2 with a[3] 0 on entry, the general route becomes the four-argument one: a[3] holds f's answers and a[2] is a function answering its right side. That is why ixkf is asked for the "answer it" form when y is absent, in ixlv and likewise in d8n, which then sets n to 4. ixiv expects a y, so it is skipped when y is 0.

Edge cases. ixim must call f with a single argument and must not try to spread a missing y. A repeated row must still see the previous answer. A table cell given as (`col;row) should reach the same cell as (row;`col), so ixil swaps those two indexes. Plain dicts and dicts of rows still fail in the benchmark, so those forms are listed as pending. The tests should add one-argument cases by name and by value, plus the column-then-row paths. Each should be checked against the copying answer.